The dot orchestration flow picks its Quillhart data directory in more than one way. A request already carries a data home, and some steps, such as starting a background task, use it. But opening the task database, reading user memory, running the brain, opening the task store and taking the global slot all fall back to the process-wide home directory. When a caller or test supplies its own data home, part of the work lands in the real user home. I want every step of a dot task, and the memory commands, to use the one data home they were given, so runs stay isolated and predictable.

At present `dot_orchestrate` and `dot_run_entry` call `dot_db_open()`, which is only a wrapper around `dot_db_open_in(quillhart_home_dir_expanded())`. They also call `memory_render_index` without a data home, and that function reads `user_memory_path()`, which is derived from the same global. `dot_acquire_slot` is passed `quillhart_home_dir_expanded()` directly. Meanwhile `DotTaskRequest` already has `data_home`, and `dot_start_background_task` takes a `data_home` parameter, yet it still writes its first task-log row through `dot_db_open()`. So one task can write its row into the global database while its slot or reports live under the caller's directory. `memory_show`, `memory_open` and `memory_search` carry `ctx.data_home`, but they also ignore it.

The cause is that the global lookup sits inside leaf helpers, not at the entry points. The fix is to make the data home an explicit parameter all the way down. `dot_choose_brain`, `run_brain`, `run_dot_task_in_worktree`, `propose_facts`, `task_store_open`, `memory_render_index`, `memory_load_index`, `memory_write_fact` and `user_memory_path` each take it. I will then delete the zero-argument `dot_db_open()` so no caller can quietly go back to the global. I could keep the defaulting overloads for convenience, but that is exactly how this split came about. With the defaults gone, every forgotten call site becomes a compile error, and that is the check I want. Once the callers stop using the global, the `core/data_home.h` include can go from these files.

In this file the orchestrator reads `request.data_home` everywhere. That covers the brain choice, the store, the memory index, both plan-time `run_brain` lambdas, the worktree run and the global slot. `dot_background_run` opens its store from `run.request.data_home`. The dry-run path copies `request` into `in_project`, so it probably inherits the same data home without extra work. I still need to confirm that every constructor of `DotTaskRequest` fills in `data_home`. An empty path there would now resolve to relative files in the working directory instead of silently using the home directory. That is a behaviour change worth a look at the CLI and MCP entry points.

Other files have to follow. The memory module's signatures change. The task-log module loses `dot_db_open()`. The worktree runner threads the path into `task_store_open` and into the fact proposal's `run_brain`. The memory commands pass `ctx.data_home`. The background starter uses its own `data_home` for the initial upsert. I also need to update the headers that declare `dot_choose_brain`, `run_brain` and `task_store_open`, and any other callers of `memory_write_fact`, probably in the fact-merging code. Tests that relied on the global home will need to pass a directory instead.

Project memory stays at `root/.quillhart/memory.md` and does not depend on the data home. Only user memory moves. In the no-repository branch, `memory_render_index` gets `std::nullopt` for the project but still needs the data home for user memory, so passing it is correct.

A test should run a dot task against a temporary data home and assert several things. The `dot.sqlite3` file, the task rows, the slot and the task store all appear under that directory. Nothing is created under the real Quillhart home. The user memory shown by `memory show` comes from `data_home/memory.md`. Another test should start a background task with a custom data home and check that its initial row is visible through `dot_db_open_in` on that same path.